Key handling in the report page view is written with bare numbers for virtual keys: 13, 121, 112, 113. Readers have to know that 121 means F10 or 112 means F1 to follow the range check and the switch cases. The same habit runs through the page controller and the main frame. Key codes should read as their named Windows virtual keys, with the behaviour left exactly as it is.

In CReportPageView::OnViewKey, once the base view declines a key, the method rejects anything below 13 or above 121. It then switches on cases 112 and 113 for the linked-page handling and on case 121 for the F10 stock information. Those numbers are VK_RETURN, VK_F1, VK_F2 and VK_F10, so I swap in the constants, which have the same values. The bounds check becomes nChar < VK_RETURN || nChar > VK_F10. The keys it admits stay the same, and so does the early return when there are no rows and the key is not VK_RETURN. I drop the "// F1" and "// F2" comments and keep only the meaning part of the F10 comment.

Nothing else in this method changes, including the abKey[0] < 48 test, which is about record data, not keys. I could add local aliases, but the standard VK_ names are what Windows code already expects, and the page controller's OnPageKey and CMainFrame::OnChar get the same treatment at the same time. Since the values are identical, the existing behaviour tests should pass unchanged. It is worth pinning that Enter, F1, F2 and F10 still reach their cases and that keys outside the range still return FALSE.